The menus treat save slots too loosely. The Load game list shows only slot names. It gives no hint of when a slot was last saved, which slots are empty, or which are damaged. Starting a new game shows a bare note instead of finding a free slot or asking before overwriting one. Main menu and Quit leave play without saving. Errors raised by menu actions linger. Players need to pick slots knowingly and not lose progress.

At present the slot list is a column of buttons with one per slot name. Every item in the menu column is a clickable button or checkbox, and the panel height assumes 60 units per item. An empty slot therefore looks choosable. There is also no way to show a dated or "damaged" line. The new-game path is only a text-and-OK note. To do better, the menu needs non-choosable text lines. They should be drawn as plain text, be shorter than buttons, and be skipped by Up/Down focus wrapping and by the initial selection. The slot list also needs a wider panel to fit a name and a date, so I give Menu an optional width.

A new game should take a slot with no files at all. If every slot holds something, it should list the slots and then confirm "Overwrite slot N?" with the focus on Back, so a stray Enter cannot destroy a save. Main menu and Quit, from the game menu or the map, should call save_before_leaving. If it fails, they offer to stay or to leave without saving through quit_after_leaving_play. Menu-raised errors should clear when their screen closes, and a refused load's error also after a few seconds. Tests should pin focus skipping over text lines, the overwrite confirmation default, and the stay/leave prompt on a failed save.